When tool-tip control or a tilted working plane starts, the program position has to be recomputed so that the tool stays where it physically stands. Today the position update only derives the program position from the machine position. It cannot re-fit the position offsets to the current tool tip and tool axis. Without that, the next move on a table machine starts from the wrong place.

Today UpdateMachinePosition builds a PositionConverter inline. It takes the kinematics, controller and limits from records.Defs, the active work offset from memory, the placement, context.RotarySolve and a RotaryWarningReport. It then derives the end and commanded program position from the current machine position. When tool-tip control takes over, the session code needs a second operation on the same converter and inputs. That operation keeps the tool where it stands by adjusting the position offsets against position.ToolTip and position.ToolAxis, which AdjustPositionOffsets does. I don't want to copy that seven-field initializer, because the two copies could drift apart. So I'm pulling it into a helper in an anonymous namespace that both functions use, and adding a new entry point, AdjustProgramPositionToTool, that calls AdjustPositionOffsets with the state from MakePositionInputs.

The new entry point writes straight into context.Position. It has no early return like the derived check, so I still need to check how AdjustPositionOffsets behaves when nothing needs adjusting. The caller is the session's tool-centre start code, which goes on to place the tool at the adjusted position. Tests should run a table machine with a tilted plane or tool-tip control. They should check that the first steps begin from where the tool stood and not from the place it had before.